The layout tests that check the list views use a monospaced font fail on systems where the monospaced font is Noto Sans Mono. That font does not report itself as fixed pitch, even though it is. The tests should check that characters really have equal width, so they pass wherever the font is truly monospaced.

The statistics-row test in the dialog layout suite and the row-height test for the output list view both assert QFontInfo(view->font()).fixedPitch(). That asks the font what it claims about itself. Some monospaced fonts, Noto Sans Mono among them, do not set that flag, so fixedPitch comes back false for a font that still lays out every glyph at the same advance. The tests then fail on machines whose font setup resolves to such a font, even though the view behaves correctly. Forcing a particular family in the test, or dropping the check, would hide what the tests are meant to protect.

What I care about is the property itself: the rows line up because every character has the same width. So I compare QFontMetricsF horizontalAdvance for a narrow glyph, 'i', with a wide one, 'W', and expect them to be equal. A proportional font gives these two very different widths, so the check still catches a wrong font. A comment at each site says why fixedPitch is not trusted. The same assertion appears in both places and should change in both. The rest of each test stays the same: the scrollbar limits, the shared list fonts, and the row-height arithmetic.